The control-point editing methods `add_cv_point` and `remove_cv_points` carry only a signature and no docstring, so `help()` and IDEs tell a caller nothing about them. They should explain what each does: where a point is inserted, which points may be removed, what span is recorded for the next `build_curve()`, that neither redraws nor emits, and which errors they raise. Without that, callers have to read the implementation to use them correctly.

Both methods are registered through `method<...>` with a name and a signature string and nothing more. `add_cv_point` inserts the point into the curve's control-point arrays and then calls `edits::record(self, curve_index, start, last + 1)`. `remove_cv_points` deletes entries at the given positions with `np.delete`. Neither method calls `build_curve` or redraws. The menu handlers `on_add_cv_point` and `on_remove_cv_point` do that work afterwards through `edits::rebuild_and_redraw`. The docstrings being written next to those handlers refer to these two methods, so they need text that matches. I will pass the docstring as the third argument to `method<>`, the same way the neighbouring files do.

The text has to be exact about a few behaviours. An inserted point goes in x order, before any existing point at the same x, and x takes the integer type of the columns. The recorded span runs from the control point to its left through the one to its right, and it lands in `params_for_ctrl_point_changed_signal`. A negative x raises IndexError after the point has already been inserted, and a caller needs to know that. For removal, positions can come in any order, the first and last points are always kept, the recorded span is the area around the lowest removed position, and IndexError leaves the points unchanged when no removable position is given or one is out of range. I still need to confirm these claims against the function bodies. A test should pin them down: insertion order when x values tie, the recorded span, and that the arrays are left as they were after a failed removal.